In program 2, "Cerca Parole in Archivio" takes its pattern from the grid. With the grid's own archives it also takes the start cell from the grid. Its two dialogs (the pattern dialog, and the archives dialog used when the archive code is "DS") open over their owner, so they can cover the grid editor the user needs to look at while answering. The same happens with program 4's schema 2 dialog, which asks about the piazza the editor shows. These dialogs should open beside the grid editor, level with its top and to its right, so the grid stays in view.

The window placement code already has a list of dialogs that open beside the editor instead of over their owner. This is `BesideEditor`, which matches object names such as Dlg1P1, Dlg1P2, Dlg7P4 and DlgNewSch. Dlg2P2, Dlg4P2 and Dlg1P4 are not on it, so they fall into the general rule: over their owner, or over the main bar. Their content is tied to the grid: Dlg2P2 holds the pattern, Dlg4P2 the start cell, and Dlg1P4 is about the piazza. So they belong with the grid-related dialogs. The smallest fix is to add these three names to that list and update the header comment that lists the beside-editor cases. I don't want to write a separate placement path for them, because the existing rule also makes them follow the editor, as the data windows do.

For the test in the pattern search window file, I install the placement and start program 2. Then I call MICercaParoleInArchivioClick twice: first normally for Dlg2P2, then with FD().ArchiveCodeX set to "DS" so that Dlg4P2 appears. Each dialog is inspected from a zero-delay timer after processEvents and then rejected. The checks are that the dialog's frame top is at or below the editor's top, and that the two frames do not intersect. There is one edge case: the pattern dialog is wider than the test screen, so it cannot fully fit to the editor's right. I therefore check for no overlap only when the editor's right edge plus the dialog's width fits inside the screen's available geometry. I also record which dialogs were visible, so the test fails if one never showed. A matching test in program 4 checks that Dlg1P4 opens without overlapping the editor.